Events reach the page late, and one can be lost outright. When a pull finishes, its last "success" event may arrive after the command's answer, and by then the page has stopped listening. Engine setup stages also collapse into one another, so intermediate stages and the final download count vanish. Events should arrive promptly, ahead of the answer that follows them, with every setup stage kept. The test host's event stream should also stay alive through quiet periods.

Today the test host's handle_events waits up to one second for an event. Once something arrives, it waits another kEventDeliveryInterval so that later reports can coalesce in the queue before it writes anything. The shell's emit_event likewise delays delivery through a timeout source. Coalescing works, but an event can come up to a frame late, and a reply can overtake the events its command sent. Coalescing setup progress by name also throws away earlier stages. I'm dropping the deliberate delay everywhere instead of tuning it: the queue still coalesces whatever piles up while a delivery is pending. I'm also having the reply flush waiting events before it answers.

With the interval gone, its constant and run_on_main_thread_after can go too. Setup progress should coalesce per "stage". The stream's idle wait becomes kKeepAliveInterval, 500 ms, well under the clients' one-second read limit, so a quiet stream still sends its keep-alive comment in time. Tests should pin that each setup stage keeps its newest report, that other names still coalesce by name, and that replacements go to the back.